Text throughout the UI comes out bigger than it should. The font heights the app asks for are Windows-style heights, meaning the full character cell (ascent plus descent). Today they are applied as the em size, so every font renders one or two pixels too tall. Headings, list cells and dialogs then overflow or look off compared with the layouts they were designed for. Fonts should fill exactly the cell height requested, for each face. The app-wide dialog font should follow the same rule.

Right now MakeFont maps the Windows face name to a Liberation family. It then calls setPixelSize with the requested height, or 12 if none is given. Qt reads pixel size as the em, but a Windows height means the whole cell including internal leading. So ascent plus descent ends up larger than asked. The fix is to work out the em from the face's cell-to-em ratio. I measure that ratio with QFontMetricsF at a reference em of 1000 pixels, where rounding is negligible. I cache it in a static QHash keyed by the reference font's key(), so each face and weight pays for the measurement only once. I have to set the weight before the size, because the ratio is measured on the font as configured. I guard against a zero cell by falling back to 1.0, and clamp the result to at least 1.

Callers that used MakeFont("MS Shell Dlg", 12, 400) directly, such as the QApplication font in CVantorApp::Run, should go through a single DialogFont helper so the default lives in one place. Widths computed from these fonts, like list cell text widths, will shrink. Those places probably need a look.

Tests should pin down the expected em per face and height: Arial 12 gives 11, Arial 16 gives 14, Arial 160 gives 143. They should check that ascent plus descent lands within a pixel of the requested height. Courier New should get its own ratio. A height of 0 should fall back to the 12-pixel default, giving an em of 11.